The pattern grid model mixes two jobs. It holds the picture, palette and undo data, and it also holds the zoom, cell layout, scrolling and painting. The display side should live apart from the document data, so each can be reasoned about and tested separately. Every caller, including the main form's status bar context, should keep working.

Today TPatternGrid carries the cell layout, the zoom state and painting next to the picture and palette. Its header exposes DefaultColWidth, DefaultRowHeight, ScaleX, ScaleY, GridLineWidth, SetZoom, TopRow and Paint directly. I'm moving all of that into a separate view object that the grid owns and returns through View(). The zoom limits on TPatternGrid then just forward to the view's constants, and the viewport interface leaves the model header.

I'm not keeping forwarding wrappers for every accessor. They would keep the model's surface as wide as before and hide the split. So each caller has to reach through View(). In the main form's handleNotification, the status context takes the active child's cell width, cell height and scales from grid.View(). The behaviour is unchanged: the context's cell sizes and scales are still filled only when there is an active child. The existing zoom and layout tests and the print layout helper need the same rewrite. They should still pass with the same expected values, which shows that the move changed no numbers.